Failed output writes give no cause: callers only learn that `write_file_atomic` returned non-zero. Writers should report why a write failed. They should also handle a link already sitting at the destination in a set way. For throwaway compression check files, any existing entry should just be replaced.

Right now `keep_check_files` writes the copied input and the compressed output into the xz work dir with `write_file_atomic`. It treats any non-zero int as failure and emits a `MSG_WARN`. The int says nothing about the cause. The call also says nothing about what happens if the destination is already a symlink or hard link. I'm moving callers to `write_output_file`, which returns a `Status` that tests false on failure and carries a `reason`. It also takes an `OutputLinks` policy. In `full_diff_update` the failure message gains the reason and the call keeps the default policy, whatever that turns out to be. For the check files I pass `OutputLinks::replace` explicitly. These are scratch artifacts named by us inside our own work dir, so a stale link there should be swapped for a fresh regular file, not written through.

Here the warning keeps its old text. This path only warns and carries on, so the helper's result is used just as a boolean. Both writes still short-circuit: if the first write fails, the second is not attempted. A test should put a symlink at the `_in_cp.bin` path and check three things: it becomes a regular file, the link's target is unchanged, and an unwritable directory still produces only the warning.